Building this file with GCC 12 at -O3 produces warnings in the code that composes fault messages and export cells from pieces of text. The warnings are wrong, but they clutter the build and could break a build that treats warnings as errors. The current way of gluing strings together with chained + also makes a fresh copy at every step. I want the file to build cleanly on GCC 12 at -O3. Every message text, CSV header and export cell must stay byte-for-byte the same as today, so that users and tests see no difference.

Right now the text is put together with chained operator+ on std::string. It shows up in many places. quoted wraps a cell as '"' + shown + '"'. choiceByte and the table reader build fault reasons with things like quoted(cell) + " names rows " + rowList(named) + "...". makeExportCells builds ',' + numberText(b) and std::string(info.name) + ',' + decimal(row) + ','. headerText and rowList use a ternary that picks a separator and then add a name or number to it. tableCsv appends "\r\n" to the header. Each + makes a new temporary string. GCC 12 at -O3 raises a false warning about these chains, probably a -Wrestrict or overflow-style diagnostic from inlined char-plus-string and literal-plus-string concatenation.

I'll add one small helper that takes an initializer_list of string_views, appends each part to a single std::string, and returns it. Every mixed chain can then become one call. String literals, std::string temporaries such as decimal() and quoted(), and listName or info.name views all convert to string_view, so the std::string(...) wrappers around views are no longer needed. The joined string is built once, with no chain of temporaries.

I thought about suppressing the warning with a pragma or a build flag. That hides the symptom and keeps the copying. std::format would also work, but it adds format strings for what is plain concatenation. Rewriting every site as repeated += is clumsy when a message has five or six parts. The helper keeps each message readable as a single expression. Where code already builds a string step by step, I'll use += directly instead. In rowList the separator and the decimal become two separate appends. In headerText I add a comma when the header isn't empty, then append the name. In makeExportCells the choice cell is currently assigned "," and bound in one expression; I'll bind the reference first and push_back(','). That relies on cells.choices[l][b] starting out empty, which it should for a freshly default-constructed ExportCells, but it's worth checking.

Lifetime needs care. The initializer_list holds string_views into temporaries such as quoted(cell) or decimal(x). Those temporaries live until the end of the full expression that contains the call, and joined copies everything before returning, so nothing dangles. The lambda entry() returns a std::string by value, so that is fine too. Char parts like '"' and ',' have to become one-character string literals, because a char does not convert to string_view. If I forgot one, it would fail to compile rather than change the output quietly.

The output must not change at all. In the "is not a list" fault the two adjacent pieces can merge into one literal, "List 1, List 2 and Alternate forms", with identical text. The reason built in the name check still gets its ", but of row ..." suffix through += of a joined piece. Nothing else needs to change, apart from including <initializer_list>.

Tests should pin down the exact text of each fault: an empty cell, a number out of range, an unknown name, an ambiguous name with two and with three rows (to check ", " and " and " in rowList), a bad list, a bad row, a duplicate line, the wrong cell count, and an empty file. They should also check the exact header line and the bytes of a tableCsv export, both with and without names. A GCC 12 -O3 build should finish with no warnings from this file.